Today a coefficient image is built with one section encoding, and it is framed for upload by a separate framing that carries its own encoding. The two are set in different places and nothing keeps them in step. A family could encode its sections one way and declare another in its framing. Each image should be built for exactly one framing, so that the words it carries and the way it is framed cannot disagree. Existing upload output must stay unchanged.

At present `coefficient_image` takes a bare `section_encoding` and stores it as `encoding_`. `program_block_framing` also has an `encoding` field, and `program_block_commands` frames whatever byte vector it is handed. In the hx family, `make_image` builds its image with `section_encoding::a()`. `upload_commands` then builds a fresh framing, sets `encoding` to `a()` again, and passes the taken bytes along. Those two copies of the encoding agree only because they are typed twice. I could add a check inside `program_block_commands`, but raw bytes carry no trace of their encoding, so there is nothing to check against. The better fix is to have the image hold the whole framing. `append` then reads `framing_.encoding`, and a `commands()` member frames the image with that same framing. That leaves the framing's encoding as the only place an encoding is stated, and the doc comments should say so.

For hx, I'll move the framing setup into a small helper that varies only the header length, 8 for a single unit and 12 otherwise. `build_image` returns the image itself, `make_image` still returns the taken bytes, and `upload_commands` calls `commands()`. The existing encoding-b test has to construct a framing first. A new test should run both encodings through one framing with prefix "F1" and header length 8. It should check that `bytes()` is one section long and that the `F1PRGB1` block at address 00000008 carries exactly that encoding's little-endian words. Other families that build their images separately probably need the same treatment, which still needs a look.